Two problems with theme files. First, saving a theme file when one of the pictures it packs is missing from the workspace must stop the save, tell the user which picture is missing, and leave the existing file on disk untouched. The message should read "Нет картинки" followed by the picture's description and its slot, for example the 'No Signal' mask (Signal\006.bmp) in AvkonEx or SplashTop.bmp in EidPic. Second, the "BackGr" button must accept a background 175 pixels wide, which is the shape the picture import produces.

I want the save to check first that every picture it will pack exists. If one is missing, it fails with a message the user can act on, and the user's existing file stays byte for byte as it was. I don't yet know how the save behaves today in this case. It may throw a generic error, or it may truncate or partly overwrite the file before it finds the gap, so I need to trace that path. The safest order is to check for every source picture before the target file is opened for writing. Writing to a temporary file and swapping it in would also keep the old file. But an up-front check gives a clean, named error, and the swap alone would not.

Most masks are derived from their pictures when the pack is built, so a missing mask rarely matters. Signal\006.bmp, the 'No Signal' mask, is the one mask that is not derived, so it is the real case for AvkonEx. SplashTop.bmp covers EidPic. Each missing item needs a readable Russian description plus its slot name in brackets, and the path separator in the message has to be a backslash.

The test will write "old" into the theme file and delete the slot from the workspace. It then checks three things: the save fails, the message contains "Нет картинки " followed by the description, and the file still holds exactly "old". I'll run it as one case per theme file. Separately, I'll extend the wrong-kind test with an MBM whose first bitmap is 175×132, as the import makes it with the side strips at the bottom. Loading it as Background must succeed, and Back.bmp must come out 175 wide. The width check for that button probably needs loosening so that this shape is accepted, while other wrong kinds are still refused.